In the calendar view, each day column is sized so that the busiest day's marks fit on one line. As a result, a month often does not fit the window at the usual zoom. The last days, the 30th for example, sit off to the right behind a horizontal scrollbar. That makes it hard to see a whole month at a glance.

At the default zoom or below, every day of the month should fit the table's width. Where a column is too narrow for all of a day's marks on one line, they should wrap onto extra lines. When the user zooms in past the default, the days should keep their full size and the table should scroll as it does now.

Today `applyLayout` measures the width of "白" at the current pixel size. It then sets the horizontal default section size to the widest day's mark count (at least two) times that width, plus one font size. Row height is fixed at 1.9 times the font, and word wrap is switched off in the constructor. Nothing looks at the viewport's width. The column width depends only on the font and the marks, so a month spills past the window whenever the window is narrow or the marks are many.

I plan to keep `applyLayout` as the place where metrics are measured, and store the font pixels, the mark width and the one-line column width in members. The sizing moves into a new `fitDaysToWidth`, which runs at the end of `applyLayout` and again on every viewport `QEvent::Resize` in the existing `eventFilter`. Header stretch resize mode is the obvious alternative, but it would fight the zoom behaviour, where days must stay full size and scroll. It also would not adjust row height for wrapped marks. Computing sizes myself handles both cases.

When `m_zoom` is at or below `DefaultZoom` and the full columns would not fit, the width becomes `(available - 1) / days`. It has a floor of the larger of one mark or the font size, plus half the padding, so at least one mark and the day number always have room. From the resulting width I work out marks per line, and from that the line count, taking the widest day as the worst case. At full width the count is one. Row height grows by 1.5 font sizes per extra line, and word wrap turns on only when more than one line is needed. Two edge cases matter. A model with no columns must avoid dividing by zero, which the `days > 0` guard covers. A mark width of zero is clamped to one. On a very narrow window the floor can still overflow, and in that case scrolling is the acceptable fallback.

A test should resize the main window to several widths and check two things: the horizontal scrollbar maximum is zero, and the right edge of the last column lies within the viewport. It should then set a zoom above the default and check that the table scrolls again. The header also needs new members and a comment on the new function.